In the carátula window, the FOB, freight and insurance rows do nothing when an amount or exchange rate is typed. The dollar figure is not computed. Rates are not checked against the currency's stored rate, and numbers are not tidied when a box is left. FOB and the percentage give no insurance or proration. Invoice numbers cannot be added or removed from the keyboard. The screen needs to work like the form users know.

Today the header declares, besides `TxtPlazoaut_LostFocus` and other handlers, the client picker, the save behind Escape, and an `Agregar_Facturas` that fills the invoice list. The window's `alSalir` handles `TxtPlazoaut` itself. For the three `TxtDivValor*` boxes it only sets `gMarcarCambiosCaratula`, so leaving a rate box checks nothing. Nothing is connected to the amount or rate boxes, so the dollars column never updates. I will declare the handlers per control, named after the boxes. They are: Change handlers for each row, with both the amount box and the rate box wired to the same slot. LostFocus handlers for the rate boxes, the amounts and `txtPorc`. KeyPress on `Txtfobdivisas` and `TxtFactura`, KeyUp on `TxtPorc`, KeyDown on `LstFact`, and `TxtProrratear_Change`. `alSalir` becomes a table of widget-to-member pointers, which seems cleaner than a longer if-chain.

Edge cases: a row shows dollars only when both the rate and the amount parse as numbers; otherwise the label stays as it is. A blank invoice number adds nothing. The proration-codes button is enabled only for an interno with no amount to prorate. That button probably opens the prorrateo list, whose choice comes back through a new global that `Reiniciar` must clear. The boxes get small minimum widths so every section fits. Tests should pin down the rate-times-amount result, the "00.00" format after leaving a box, the blank-invoice case and invoice deletion. They can open the carátula through the main window with the shared `abrirEnPrincipal` helper.